The Properties check refuses edits that would in fact survive a Copy. An "_" in an option group, in a button group, or in the dialog box's name is refused, yet Copy writes these quoted, so they read back fine. The check should judge each edit by the text Copy really writes, so valid names are accepted.

Right now RoundTripStatements builds the text for the check by hand. It takes GetDefinition of the element and splits a dialog box's statement into its "Begin Dialog" and "Caption" lines. It adds a bare "ButtonGroup ." plus the group name, and for an option button it puts a bare "OptionGroup ." statement in front. Copy quotes these names, so an "_" in them reads back. The hand-built text leaves them unquoted, so the "_" is taken as a line continuation and the field is refused. I will stop copying the writer's work. Instead I build a small model, write it with WriteWholeDialog, and split the result into lines. A control goes inside a default dialog box. A dialog box gets an OK button so that its ButtonGroup statement is written too. Mismatches still reads each line on its own, so an "_" that spoils one line does not drag the next line in. If the write fails, I return no lines.

The header comment has to say that the text is now written the way Copy writes it. The tests need updating. They should accept "_" in an option group, in a button group and in the dialog box's name. They should still refuse "_" in a list's name and in the dialog function. The test about faults held over from before should now use a control's name, since the option group no longer fails.